A screen reader in the truth-table test panel says nothing useful for the element name and symbol boxes or the clickable television picture. Blind users cannot tell what to type where, or what the picture does. Each control should announce a meaningful Czech name.

In TruthTest::createPanel the boxes CT_nazev and CT_znacka are created with only placeholder-like text (CT_znacka gets " vložte značku prvku "), and CT_obr is a label that acts as a button, with a pointing-hand cursor, the text " pokračovat " and a television pixmap. Assistive technology falls back to whatever text it finds. For the picture label that is probably nothing or a stray caption. For the boxes it is probably typed content or nothing. I set a plain accessible name on each one right where it is built: "název prvku", "značka prvku" and "Televize". These names are static and do not depend on the state of the test, so setAccessibleName at creation time is enough.

This fits the wider accessibility work where ElementCell announces name changes through AccessibleNames. I don't hook that notifier in here, because these widgets keep a fixed name. Still worth checking: whether CT_obr also needs a focus policy or an accessible role so a reader reaches it and presents it as pressable. A test should assert the accessibleName of all three widgets after createPanel.